Restoring a saved window state should ignore a position that lies below the lowest allowed coordinate, or a size that is not positive, and leave the window where it was. Today only one combination is checked: a far-left position with a zero width. Nothing covers the vertical direction or the exact boundary. A slip in the y-axis handling or an off-by-one would therefore go unnoticed. Both axes and the accepted edge values need coverage.

The existing test in SettingTheRectangleOrStateItHasLeavesTheWindowWhereItWas builds one WindowState with position (-10000, 0) and size (0, 120). It calls restoreState and expects the earlier position and a size of 300 by 200. That shows rejection only along x. It says nothing about y, and nothing about where the cutoff sits. I turn it into a small table of cases, each holding a requested position and size and the expected results, and loop over it. Streaming the requested values on failure shows which row broke.

There are two rejected rows: (-10000, 0) with (0, 120), and (0, -10000) with (120, 0). These mirror each other across the axes. There are two accepted rows. The first is (-9999, 40) with 250 by 120, which pins -9999 as still allowed and -10000 as refused. The second is (60, -9999) with 1 by 1, which pins the smallest positive size. The accepted rows come after the rejected ones, so the rejected cases are still compared against the original position. Each rejected row has both a bad position and a bad size, so the test does not separate the two checks. If they should be independent, that needs its own case. The restoreState implementation probably needs a look to confirm it treats y like x.